The purchase and sale stock-card procedures should start each item's running balance from the balance kept in kartu_stok_saldo and leave that kept balance at the item's last row afterwards. Rereading the whole card each time is the slow path this avoids.

Supporting the kept balances takes one more stored routine in the retail schema. The creation test pins the routine count at 10 twice. It checks it once in initTestCase against ExpectedRetailSchema, and once in routinesKeepTheStrictMode against information_schema.ROUTINES for the freshly created database. Both become 11. The strict-mode loop then also covers the new routine, and it should carry STRICT_TRANS_TABLES like the others. I keep the counts as exact numbers rather than loosening them, so a routine that goes missing still fails the test.

The same count appears in the upgrade test and in the definer check in the routines test, so those change too. The behaviour itself belongs in the routines test. Its kept balance should differ from what the rows sum to, so the test proves the balance is read rather than recomputed. It should also cover several rows of one item in a single sale and an item with no kept balance yet. The posting test that drops kartu_stok_saldo also needs its stale balances cleared after the table is restored.